Frames of a rendered sequence that arrive more slowly than the configured wait time, even at a perfectly steady pace, are each reported as a separate one-frame sequence: "started" and "completed (1 frames)" over and over. A slow render should instead stay one open sequence for as long as its frames keep coming at their usual pace. Quick sequences should still end one wait time after their last frame. A single still image rendered again later must not be mistaken for a sequence.

Today a sequence closes once the plain wait time passes without a new frame, so anything slower than that is cut into pieces. Raising the wait time for everyone would make quick sequences end late. I would rather have each sequence learn its own pace. I'll keep the latest intervals between frames, at most 15, so a sequence can change speed. The wait becomes three times their median, or the configured wait time if that is longer. I use the median rather than the mean so that one odd long pause does not stretch the wait. With 10 s frames and one 280 s pause, the result should still be 30 s. I also need at least two intervals before I trust a pace, because one interval could just be a still rendered twice.

A pause longer than the longest a render test waits for a file to grow, 30 minutes, clears the intervals, since the old pace means nothing after that. The pace also has to outlive a sequence that closed too early, which is exactly what happens to the first two frames. So I'll add `continued_by`: the next sequence picks up the pace only if its first frame is numbered after the last one seen and arrives within that same limit. The same number again, numbering restarted from 1, or no number at all does not continue it. `stale` lets the caller drop paces that have gone quiet.

The caller probably needs to keep one pace per sequence pattern and ask it for the wait. That still needs a look. The detection test's completion time moves from 73 to 83, three 10 s intervals after the last frame. Unit tests should pin down the median, the two-interval threshold, the reset after a long pause, and each rule of `continued_by`.